Today any logged-in user can register or renumber the shop's terminal numbers, bind this computer to one, and change the company record. The company's name and CNPJ head every receipt, and terminal numbers start every sale number. Only the administrative groups should be able to make these changes. Anyone should still be able to read the company record.

TerminalRegistry already holds the Session, and add, renumber and bind write NRMAQ for whoever is logged in. CompanyRegistry takes only the connection, so it cannot know the user at all. I want one administrative-group check in each registry, built on users::requireAdministrativeGroup with the session's userGroup. Each write path calls it first, so no caller can skip it. I also expose the check publicly so the screens can refuse early. TFVincNrMAQ::bind calls it after the unfinished-sale check, and TFCadEmpresa::change calls it before entering edit mode, so a user outside the groups is refused before typing anything. An alternative is to check only in the screens, but that leaves the registries open to any other caller.

CompanyRegistry's constructor now needs the session, so TFCadEmpresa passes services.session. Other places that construct it probably need the same update. read and boundElsewhere stay unchecked. Tests should pin down several things. add, renumber, bind and save must throw for a user outside the groups and must not touch the database. save must refuse before its trade-name and CNPJ validation. Reading the company record must still work for everyone.